When I press Ctrl+S ("speichern"), the save dialog always opens empty, even right after I loaded or saved a file. It should propose the file I last loaded or saved, so saving again to the same file does not mean retyping or browsing for its path.

Today `MainWindow::saveClicked` calls `dialogs_->saveFileName(this)` with nothing to go on. Neither `loadFile` nor a save records the name, so the window has no memory of which file the document came from. I plan to keep a `fileName_` member in `MainWindow` and set it in both places: in `loadFile` after the document is loaded, and in `saveClicked` only after `saveAnimation` has written the file. When the dialog is cancelled, the early return leaves the name unchanged. `saveFileName` needs a second parameter for the proposal, so the dialogs interface and its test fake also change. The fake should record each proposal it gets.

The test should pin down four things. The first save proposes nothing. A later save proposes the name the dialog returned before, which is probably the path with the .dmx suffix added. A load replaces the name of a file saved earlier. A cancelled dialog keeps the name for the next Ctrl+S. It should also check that no errors come up along the way.